The pay sheet's tests reach into the sheet through two separate testing back doors, and each is a friend of the controller. The count of payment-page requests that passed the sheet's watch should come from the same testing helper as the other hooks, so only one friend remains.

Today the sheet controller names two friends, DWPPaySheetTesting and DWPPaySheetControllerForTesting. The first exists to answer requestsSeenByTheWatch, which several pay-now tests read before and after a press to count how many copies left the page. Some tests include both headers just for this. I am moving that query into DWPPaySheetControllerForTesting beside paymentPageLoaded and paymentPageNavigation. It keeps the same signature, taking a const sheet, a QByteArray method and a path with no query. It reads m_web->requestsSeen() keyed by the upper-cased method, a space and the path. QHash::value gives 0 for a key never seen, and the tests rely on that when they take a "before" count.

With the query moved, the friend declaration and the forward declaration of DWPPaySheetTesting go from the controller header. The callers in the dropped-pay-now and repeats-under-way tests switch their includes and calls. DWPPaySheetTesting's own files and their build entries probably go too, but that still needs a look. No new test is needed. The existing assertions already pin the behaviour: the watch counts exactly one POST or GET of /pay/now though the page sends two, and payNowsSeen sums both methods. They must pass unchanged.